Several lines in this source file, and in related tests and workflow code, run past the project's column limit. That makes them hard to read and trips the formatter check. They should be wrapped to fit within the limit, with no change in behaviour.

In ReadMembership, the `number` lambda is written on a single long line. So is the conditional that appends the spread after the midpoint for the "large", "small" and "gaussian" memberships. Both lines exceed the column limit the rest of the code keeps to. A formatter pass would probably reflow them the same way. I am rewrapping them by hand so the logic stays untouched. The lambda body goes on its own line inside braces. The spread append moves under its `if`, without braces, matching the single-statement style nearby.

Nothing semantic moves. The choice lookup, the defaults taken from `p.value`, and the "linear" and "classes" branches keep their current behaviour. The same wrapping is needed in the fuzzy host-catalogue test, the every-key parameter test string, and the workflow's planned outputs, fuzzy pictures and logistic description. No new test is needed. The existing parameter and fuzzy tests should pass unchanged, and the formatter check should come out clean.